When the pool can't be used at open time, the operator's warning often says the wrong thing. It only reports the connection's error text, so schema or setup failures show up blank or misleading. The warning should give the real reason, and harmless server notices ("already exists, skipping") shouldn't bother operators.

Right now `Open()` logs the station, calls `db_.Close()`, and if `Ready(0)` fails it builds the `showMessage_` text from `db_.Error()`. That only helps when the failure is a connection error. If `Ready` fails for another reason, such as a schema problem, the connection error is probably empty or stale. The operator then sees "pool X: ; no burn starts until it answers", and "until it answers" wrongly suggests a network wait. `Ready` already reports its reasons through `LogPool`. So the cleanest fix is to have `LogPool` also store the text in a member `problem_` (declared in the header), and have `Open()` show that. The wording becomes "until this is mended".

The catch is that `problem_` only holds the last line logged. I need to check that every failure path in `Ready` ends by calling `LogPool`, so the text describes the failure just reported. Separately, the connection gets a notice processor that ignores server notices.

A test should pin down two cases: a schema failure and a connection failure, each showing its own reason in the message.